The round-trip check on stored messages reports false breakage in two cases where GMime cannot hold the input as it is. A signed or encrypted part whose stored header block has a line without a colon is flagged as "changed", because GMime drops that line on reading and writes the part back without it. An attached message made only of such non-field lines is also compared, although GMime reads it as no message and writes an empty one. The check should hold a sealed part to what GMime writes before any rewrite of ours, so that only real changes are reported.

Today `checkSealed` splits the CRLF-normalised stored bytes at each seal's boundary with `rawBodyParts`. It then requires the sent bytes to begin with those same parts. If the stored split yields nothing, the seal is skipped. That compares against the raw file. When a sealed part holds a header line GMime cannot represent, GMime silently drops the line, so even an untouched message serialises differently and the seal is reported as changed. The fault is GMime's reading, not our rewrite.

I will give `checkSealed` the originally parsed message and serialise it untouched with `EmailHelper::serialize(original, false)`. That is GMime's own write-back before any of our edits. For each seal I split both texts. If GMime's parts begin with the stored parts, the stored part was well-formed, and I keep the byte-for-byte comparison against the file. Otherwise I compare against GMime's form. Comparing only against GMime's output would be simpler, but it would stop pinning well-formed parts to the exact stored bytes. The prefix test keeps that strictness wherever it is possible.

The early skip for an empty stored split is no longer needed. An empty list is trivially a prefix of GMime's parts, so the expected list stays empty and the comparison passes as before. A stored part cut short is still judged on a prefix, so its added closing delimiter does not count as a change.

In `collect`, an attached message whose body is a single part with no header fields and no decoded bytes is what GMime makes of a block of non-field lines. It should produce no leaf, since the empty message written back is not a loss we caused. I now pass the possibly null body straight to `collect`. I still need to check that `collect` returns cleanly for a null object, or keep the guard. The call site in `RoundTrip::run` must pass `original.get()`.

Tests should cover several cases:
- a signed part with a colonless header line round-trips without being reported;
- a real edit inside a sealed part is still caught;
- a well-formed sealed part is still compared byte for byte;
- an attached message of only non-field lines raises no broken leaf.

The stored-fixture count and the list of expected outcomes will need updating along with it.